Emitting a diagnostic currently means choosing a severity function at every call site (info, warning or fatal) and passing a prefixed text constant. The severity and the text are decided in two separate places, so they can drift: the same message could be logged as a warning in one spot and as info in another. The bench program also uses its own prefix and header for its messages. I want one uniform way to emit any message by name, with each message's severity defined together with its text. Output, severity and fatal behaviour must stay exactly as they are now.

Right now the tokenizer's error reporting calls VLmsg_info or VLmsg_warning with a VLTXT_ constant. The severity is hard-coded at each call. VLtok_showpos emits the line/path header (VLTXT_TOK_LINE) as a warning and the echoed line pieces, blanks and caret as info. VLtok_missing, VLtok_invalid and VLtok_float then issue their own warning. The same pattern runs through the banner, geometry, renderer, lights, paths and other callers, and the renderer uses VLmsg_fatal for NO_BASE_WINDOW. The bench main uses VLmsg_info with a BTXT_ constant from a local messages.h.

The root problem is that a message's severity belongs to the message, not to its caller. I plan to replace every call with a single macro that takes the bare message name and its format arguments. The macro resolves the text and severity from one definition, probably a shared table reached through core/messages.h, which the bench would include instead of its local header. I prefer this to simply renaming the three functions. Keeping the per-call choice would leave the mismatch possible and would still leave two prefix conventions.

There are edge cases to watch. Several messages take no arguments, such as TOK_NEWLINE, BANNER_NOTICE and NO_DEVICE, so the macro must accept an empty argument list. Others take width-plus-string pairs (TOK_ECHO, TOK_BLANKS, TOK_CARET) or several mixed arguments (POLY_CORNERS, MT_MERGE_TOO_BIG, DEVICE_LINE), and their order and types must still match each format. NO_BASE_WINDOW has to stay fatal, or VLrenderer_init would carry on and set u->ready after failing to make the base window. TOK_LINE has to stay a warning while its neighbouring tokenizer lines stay info.

Every VLTXT_ and BTXT_ call site across the project has to move over at once, and the message definitions need a severity entry for each name. A test should check, for a sample of messages, that the emitted text and severity match the old behaviour. It should run a zero-argument message and a width/string message. It should also confirm that a fatal message still terminates.